Today mv4700 acts on one reader per command: the one named by --usb or --serial, or the first one the search finds. Anyone with several Mirevantis 4700 readers attached has to repeat each command once per port. We want a way to run a command on every reader found, all at once. The confirmation question should be asked once for all of them. Output must show which reader each line belongs to, and every reader needs its own summary followed by an overall tally. The exit status must say whether every reader succeeded. This option cannot be combined with naming a single port, and the help text has to document all of it.

Right now parseArguments fills the invocation from the parser. It reads yes, json and watch, and it rejects --watch for list and test. The help's usage line lets --baud appear only inside the --serial branch. The help describes the search order and stops there. The exit-status text lists a meaning for each single code and nothing about several readers. The signals text talks only about "the transfer", as if there were one.

I'm adding an --all switch to the invocation, as inv.all. Its OptionSpec probably has to go into the shared option table so parser.isSet("all") can see it. That table and the Invocation struct still need a look. Putting --all together with --usb or --serial makes no sense: one names a port, the other says search everything. So parsing returns a usage error for that mix, which should give the usage exit status. The usage line moves --baud out of the --serial group, because it presumably still sets the baud rate during the search under --all. Whether --baud alone narrows the COM search is worth confirming before I word it that way.

The help has to promise exactly what the runner will do. USB readers run one after another and serial readers each run in their own line of work. The question is asked once. Each line starts with the reader's name in the form "RS232 COM2 /dev/ttyUSB1" or "USB /dev/hidraw3". Each reader gets a summary line, and a tally follows. With --json the output is one object per line per reader, then the tally. The exit status is 0 when every reader is done, otherwise the highest status any reader gave, and 1 when no reader answered. Taking the highest status rather than the first failure keeps the result the same whatever order the readers finish in. The signals note says Ctrl+C under --all acts on every running transfer at once. A per-reader Ctrl+C would be hard to aim with several progress lines on screen. --watch --all serves each reader as soon as it answers. This lines up with the watch loop now asking its question once through checkInputOnce, and with numbered read files continuing from highestNumberedFile.

Tests should check four things: --all with --usb, and --all with --serial, both end in a usage error with the new message. --all alone parses and sets inv.all. --watch --all is still allowed for write, and still refused for list and test. The help text should contain the --all paragraph and the new exit-status lines.